Setting TAMSIRO_DEBUG=1 does nothing unless a program explicitly checks for it and turns tracing on itself. Any of our programs, and every test, that never does that stays silent on stderr even when the variable is set. I want the environment variable alone to turn the default stderr trace on from the start, everywhere, without each entry point opting in.

Right now the trace state is a namespace-scope std::atomic<bool> g_trace initialised to false. Only setDebugTrace turns it on, so a program has to call debugTraceRequested itself and feed the result into setDebugTrace. Anything that skips that step, tests especially, ignores TAMSIRO_DEBUG. I want the flag's initial value to come from the environment. I could give g_trace a dynamic initialiser that calls getenv, but debugOut and debugOutf might run during other translation units' static initialisation, before that initialiser has run. So I'll use a function-local static behind traceFlag(), initialised on first use through debugTraceRequested(0, nullptr, getenv("TAMSIRO_DEBUG")). That reuses the existing "exactly 1" check and passes no argv, because --debug is still the caller's business. I also need <cstdlib> for getenv.

Every read and write of g_trace goes through traceFlag() instead: debugOut, debugOutf's early exit, setDebugTrace and debugTrace. setDebugTrace(false) should still override the environment, since it only stores into the same atomic. The header comment changes from "off at start" to say the start value follows TAMSIRO_DEBUG=1. A test should check that debugTrace() is true when the variable is "1" at first use and false when it is unset or set to another value. Because the flag is latched once per process, that test probably has to run in a fresh process.